Some text-fitting helpers are still declared, but probably nothing calls them any more: printing above a bottom limit, and cutting turned text to a room. Remove them so the text-fitting interface lists only what is used and does not mislead readers.

This header still declares PrintFitTwoLinesAbove and PrintWrappedAbove. Their comments promise to cut with "…" a halved or wrapped text that would pass a bottom in mm. In the text-printing code, CutTextToRoom is in the same state. It keeps the current font size and uses FitText to give the longest start that fits the room. As far as I can tell, the callers that needed a bottom limit now count lines directly instead. StackUntimed's linesIn does a floor of height over line height with a 0.001 tolerance, DrawCellEntries compares its lines times line height against the height with the same tolerance, and I am moving that into the shared LinesHeld. So these helpers are probably dead.

I remove the declarations and comments rather than keeping them around "just in case". Unused fitting paths drift out of step with the rules the live paths follow. The definitions of the two print helpers still need a look, to be sure they go too. I also need a project-wide search for callers first. A build will catch any caller I missed, and tests should show cell and untimed stacking still keep the same number of lines near a stretch's end.